ExtView::build and TrkView::build each set up the same table grid by hand: columns, header height, widths, centred alignment, rows, banding. The copies can drift apart. The grid setup should live in one shared place, and both tables should look and behave exactly as they do today.

Right now ExtView::build turns off grid updates. It resets the FlexGrid to the column count with one row and sets the header height in twips. For each column in extColumns() it sets the header text, the width and centre alignment. It then appends the computed rows, calls BandGridRows and turns updates back on. TrkView::build repeats this step for step with trkColumns(). Only the column definitions and the row source differ, so I'm moving the sequence into one helper, layOutTableGrid, which takes the grid, the column list, the header height and the rows. Each view still builds its own rows, through extRows/extCellTexts or indexedRows/trkCellTexts, because that part really does differ.

ExtColumnDef and TrkColumnDef are separate types, so the helper has to be a template, or both need a common shape with header and widthTwips. I also need to check whether other views repeat this pattern and could use the helper too. The order matters: updates stay off until banding is done, and rows are appended only after the reset. A test should check that the column count, header texts, widths, alignment, row contents and banding come out the same as before for both views, including when there are no rows.